Opening a large mailbox is slow, and the user-interface thread is tied up while it works. Each message chain is decoded one after the other on that thread. The chains should be decoded on several worker threads so that the work goes faster and the interface stays responsive enough to pump events and notice a stop. The grid and any save must still see the messages in their original order.

At present CDbxFile reads through a private ReadUncounted helper that skips the cache and does not count errors. ReadDirect wraps it and bumps m_readErrors when a read fails on an open file, and ReadAt uses it to fill its cache window. Worker threads can't use ReadAt, because it writes m_cache and m_cacheFill. They can't use ReadDirect either, because it increments m_readErrors without any locking. I want a read that other threads can call. The helper only looks at m_fd, so I can make it const and public under the name ReadShared, with a comment saying it is usable while the file stays open and nothing else changes it.

Workers then count their own failures in DecodedChain::readErrors, and the caller adds them back on its own thread through AddReadErrors. That way GetReadErrorCount still covers every failed read. A mutex around the cache would also work, but it would serialise the reads and defeat the point of using threads. The existing behaviour of ReadDirect and ReadAt has to stay the same.

The header-length check needs the same treatment. It currently calls pread on a file descriptor, so it should take its input through a generic reader instead, which lets it also run over text that is already in memory. A test should cover two things: GetReadErrorCount after failed reads from workers versus failed reads from ReadDirect, and results coming back in the order the chains were submitted even when they finish decoding out of order.